The desktop program keeps settings and saved games beside its executable and reads sounds and help from there too. An installed copy usually cannot write there. User data should go to a writable per-user folder while shipped files are read from the install. Desktops should also show the menu entry's icon and name for the windows.

Today main builds FrontEnd from QCoreApplication::applicationDirPath(), and FrontEnd hands that one folder both to the services (sounds, help) and to App (settings, saves). That only works for a portable copy. An installed copy sits in a read-only location, so I need two folders. I'll have main call FindProgramFolders(ExecutableFolder()), which gives a data folder and an assets folder. Because the data folder may not exist yet, I'll create it with CreateDataFolder before the front end starts. I'll keep FrontEnd's single-path constructor, delegating it to ProgramFolders{folder, folder}, so portable callers and existing tests don't change.

The CLI needs the same lookup. There, --dir still means one folder for both. In main I'll also call setDesktopFileName(VARNET_APP_ID) so the windows match the menu entry. A test should build FrontEnd with a temporary data folder and VARNET_ASSETS_DIR. It should check that a save lands under the data folder's Data/Files, that the Version window shows that path, and that help opens from the assets folder.